The app-update check reads the website origin from process-wide endpoint state. The download addresses in a release it accepts, whether fetched or restored from the saved snapshot, are checked only against the feed's rules, with no host named by the caller. So the update store cannot be pointed at a given website, such as a loopback test site, without changing global state first, and the tests have to set and reset that state around each case. The application should hand the update store the website origin it uses. Releases should then be accepted only when their download address is on that origin's host, in both places.

Today `AppUpdateStore::createForApplication` takes only the defaults store and builds its service through `AppUpdateService::forApplication()`, which derives the feed URL from `Endpoints::websiteOrigin()`. Validation is `release->validate(m_feed)` after a check and `snapshot->release->isValid(m_feed)` in `restoreSnapshot`. Neither call is told which website the release belongs to. That makes the store depend on whatever endpoint state is current. The fault-matrix tests show the cost: they call `Endpoints::setCurrent` before running and restore it in `cleanup`.

I want the origin to be an explicit input. `createForApplication` takes a `QUrl` website origin and passes it to `AppUpdateService::forApplication(websiteOrigin)`. It also derives the host once with `AppRelease::websiteHost(websiteOrigin)` and passes that to the constructor. The store keeps it as a const `m_websiteHost` next to `m_feed` and passes it to both `validate` and `isValid`. I store the host string, not the URL, because validation only needs the host, and this matches what the service now keeps. In the constructor the host goes before `feed`: `feed` has a default and the host must not, since there is no sensible fallback that doesn't lead back to global state. Parameters after a defaulted one would need defaults too. The header comment should say the host comes from `AppRelease::websiteHost()` of the origin.

A saved snapshot whose release points at a different host now fails `isValid`, and `restoreSnapshot` returns early, so nothing from it is restored. A release with a foreign host that comes back from a check fails `validate`. Its exception is caught into `failure` like any other error. The service also validates with its own copy of the host, which it takes before the coroutine suspends, the way it already copies `feed`. Store and service must be built from the same origin or they would disagree. `createForApplication` guarantees that. Direct constructions in tests have to take care of it themselves.

Every caller of `createForApplication`, and every direct construction of the store or service, has to pass the origin or host. That probably includes the application setup, which still needs a look. The fault-matrix test can drop `Endpoints::setCurrent` and `cleanup`. It builds the feed URL with `ReleaseFeed::native().url(website)` and passes the loopback host to both service and store. Tests should check that a snapshot whose download address is on the given host is restored, that one on another host is dropped, and that a fetched release on a foreign host fails the check, all without touching global endpoints.